The variables window still shows its title, the "Закрыть" button and the two grid column headings as fixed Russian text. Because of that, the window cannot follow the application's interface language. These strings should go through the same translation path that the other dialogs are being moved onto, so the window can be localised like the rest of the UI.

TForm40 builds its title, the close button text and the grid headings "Переменные" and "Значения" from plain string literals. Nothing marks them for translation or looks them up at runtime. The command monitor and the report dialogs are being moved onto a QTr helper, with TrNoop for strings stored in constants. This window needs the same treatment so translation coverage does not have gaps. I include "app/ui/qt_platform.h", which the other converted dialogs also pull in, and wrap each user-visible literal in QTr. I leave the object name "Form40" alone, since it is an identifier and not text the user reads.

WriteHeadings writes its strings into row 0 of the grid through SetCell, so those calls get wrapped too. The window title and the column-1 heading share the string "Переменные", which means one translation entry probably serves both. I don't think a separate translation file entry needs to change in this file. A test should check that with no translation loaded, the title, button and headings still read exactly as they do now. With a translator installed, they should pick up the translated text.